Name lookups and value assignment on the string list allocate a new string on every call. IndexOfName folds the case of the name each time it consults the name index, and SetValue builds the "name=value" line through concatenation. These calls sit on hot paths. Lookups and assignments should produce the same results as now, with fewer allocations per call.

When the name index exists, IndexOfName returns FNameIndex.Lines->value(name.toCaseFolded(), -1). That call builds a fresh folded QString for every lookup, even though most names are plain ASCII. My plan is to keep a reusable QString Key inside the NameIndex struct. I fold ASCII into it by mapping A–Z to a–z, resizing the buffer to the name's length each time. On the first character at or above 0x80, I give up and fall back to toCaseFolded(), so Unicode folding behaves as before. For ASCII, this lowercase mapping should match what toCaseFolded produces. Key is a plain QString member, and NameIndex's copy constructor and copy assignment should leave it default-constructed in copies; that is worth confirming. Since IndexOfName is const, the member probably has to be mutable, or the index is reached through a pointer. That needs a look.

In SetValue, name + u'=' + value may already collapse into a single allocation through QStringBuilder, depending on the build settings. Reserving name.size() + 1 + value.size() and appending makes the single allocation explicit either way. Tests should check that a mixed-case ASCII name, a name containing non-ASCII letters, and an empty name all resolve exactly as before. They should also check that repeated lookups with names of different lengths don't leave stale characters in the reused buffer.